The small labels of the window need to tell the operator more. The ERROR indicator and the code file name always show a pointing hand, even when a click does nothing, and nothing says what a click would do. A long code file path is cut short with no way to read all of it. Unlit indicators nearly vanish, their caption in the face colour. The window should show a hand and a hint only when a click acts. It should shorten long names in the middle and give the whole name on hover. Indicators should look like lamps with a legible caption.

Today ClickLabel only records clickable_ and swaps the cursor: SetClickable sets a pointing hand whenever clicks are wired up. This is true whether or not a click does anything in the current state. For example, the error alert can only be turned off while it is red. MakeLamp fakes an unlit indicator by painting a darker window colour behind a caption in the button face colour. ApplyColour then sets WindowText to the model's fore colour. So "unlit" really means "unreadable". The file name label is Ignored horizontally so paths never widen the window, but QLabel simply clips the text.

I'm keeping all of this inside ClickLabel rather than scattering tooltips and palettes through the apply code. I'm adding a separate "acts" state with a hint, and ClickActs() combines it with clickable_. The cursor and tooltip follow that. The caller sets the state per control from the model, using the Error_label colour and the FileNameCodeText caption. I'm adding middle elision, and I'm overriding event() for ToolTip to build the text from three parts: the widget's own tooltip, the whole text when eliding and no click acts, and the hint when it does. If nothing remains, I hide the tooltip.

The lamp mode draws a round light before the caption. An invalid colour means unlit and is drawn in the palette's Mid colour. sizeHint adds LampSpace() so the light never squeezes the caption. For an eliding label, minimumSizeHint drops to the width of "..." so the layout can shrink it. paintEvent falls through to QLabel when neither mode is on.

Beside this I'm declaring InstallPaging for hex views and AppIcon for the program icon. Tests should pin down that TooltipText combines and omits its parts correctly, that the cursor follows both flags, and that an unlit lamp keeps the normal text colour.